The report designer's property panel has three gaps. First, a report can now have a group header band, but the panel gives no way to enter the expression that splits rows into groups. Second, an image item cannot take its picture from the data, because the Expression row is hidden for images. Third, the panel accepts any text in Expression and "Print if", even text the template reader would later reject when loading the saved file. The panel should let users set the group condition, show Expression for images, and refuse unreadable text right away with a clear reason while keeping the previous value.

Today the band page of PropertyPanel holds only the height spin box, and its form layout is a local variable. The item page shows the Expression row only for text and barcode items, and it has a single fixed tooltip. Both Expression and "Print if" commit on editingFinished through inline lambdas that write the text straight into the item. commitPending repeats the same writes for the item page and skips the band page entirely. Nothing checks the text, so a user can type something like a bracket-less group condition or an unknown number format. The loader now rejects exactly such text with ReportExpression's problem functions, so a template saved from the designer could fail to open. That mismatch is the real bug.

For the group header, I keep the band form as a member (m_bandForm) so that refresh can show or hide the new condition row. The row is visible only when m_band is GroupHeader. refresh fills it from the band's condition field. The value goes in through m_model.setBandCondition, so it is one undoable step, the same as the height. The placeholder "[zastavka]" and a tooltip tell the user what the expression means.

For validation, I want the panel to use the same ReportExpression checks the loader uses: problem for text, imageProblem for image items, conditionProblem for "Print if", and groupProblem for the band condition. If the panel had its own checks, they could drift away from the reader. Each field gets its own commit slot, and commitPending calls those slots, so there is only one path for every commit. A shared helper, acceptable, reports the problem. It puts the old value back into the editor before it shows the warning. The order matters: the message box takes focus, and the editor losing focus fires editingFinished again. At that point the editor must already match the model, or the rejected text would be handed in a second time. The warning quotes the refused text, the reason, and the value that stays.

There are edge cases. Each slot returns early while m_refreshing is set, when no item or band exists, or when the text equals the stored value. Without the unchanged-text check, a pointless undo step would be pushed on every focus change. "Print if" and the group condition are trimmed before comparing and storing, which matches the existing printIf handling. The expression is not trimmed. commitCondition also checks that the band page is the current page and that the band is a group header, so a stray editingFinished from a hidden editor does nothing. commitPending now commits the band condition when the band page is active. The expression is still committed only while visible, which now includes images.

For images, the Expression row turns visible. The tooltip and the placeholder "[mapa]" switch depending on whether the item is an image. The text tooltip also mentions the :quantity number format. Other parts need matching work: band names gain groupHeader, the scene shows the condition in the band caption and draws a data image from the sample, and the serializer writes the condition attribute.

Tests should check several things. Adding a group header puts it between the page header and the detail band. Typing "[dealer]" into groupCondition stores the value as a single undo step. Typing "dealer" instead is refused: the editor goes back to "[dealer]" and exactly one warning appears that mentions square brackets. Selecting another band hides the row. Saving keeps the condition. A data-driven test should cover refused expression and "Print if" texts with their expected reasons. Another test should cover showing an image taken from the data.